The grid sorting tests have grown uneven and hard to extend. Each column kind is tested in its own block of repetitive string-list literals, and they check different things: titles check row movement, but artist text is only checked ascending, and lengths only partly descending. I want every column kind tested the same way in both directions, with whole-row movement and an untouched header each time. The colour reset check belongs with the colour test. Adding a new column case should take one line, so gaps in sort coverage are easy to spot.

Today there are four separate sort tests. TitlesAscendingAndDescendingMoveWholeRows sorts descending first and then ascending, checking the File Name column each time. LengthSortsByDuration checks the full ascending order but only the first and last cells after a descending sort. NumbersByValueBeforeTextsAndEqualKeysKeepTheirOrder checks both directions and two tie rows. TextIgnoresLetterCase sorts ascending only. Every one builds its input and expected lists out of long runs of QStringLiteral. Nothing breaks here. The coverage differs between cases for no reason, and the noise hides what each case is about.

I'm turning these into one table-driven test. Each case gives a column, the input cells, the expected ascending cells, the expected File Name order after the ascending sort, and the expected descending cells. The loop fills a fresh grid, sorts ascending and checks cells and row order, then sorts descending and checks cells. It also checks that row 0 still holds the header text for that column. The header check picks from the list "Title|Length|…|Track Number", indexed by the column constant, so it depends on Title through TrackNumber being columns 0 to 6 in that order. The FillGrid header test lays the headers out that way. To keep each case to one line I'm using the shared pipe-separated helper, texts, from the common TestStrings header. An empty segment between two pipes must come out as an empty cell, because the track-number case needs a blank cell ("   10||   2"). That header is probably shared with the other test files moving the same way. Because that helper is called texts, I'm renaming the local parameter and variable in fillColumn and column to cells so they don't shadow it. A SCOPED_TRACE with the input string tells me which case failed.

I'm working out each expected ascending row order by hand from the input. The title case gives 2|4|1|3, because the comparison ignores case, so apple comes before banana, Mango and Zebra. The track-number case gives 6|3|5|1|2|4. That keeps the old check that the two "   2" rows stay in their original order (rows 3 and 5), and numbers still sort by value before the blank and "  1a". The artist case covers accented and ß forms. ALPHA and alpha, and ÉCOLE and école, keep their input order in both directions. STRASSE and Straße come out in opposite orders ascending and descending, so I'm pinning both exactly as sortGrid produces them rather than assuming they count as equal keys. The length case now checks the full descending order, not just the ends.

In the colour test I'm folding the header and body checks into one column loop. I'm also moving the resetgridcolor check there, on the sorted grid. It checks that song cells (1,0) and (4,7) become White and that header cell (0,0) stays HeaderBack. The standalone reset test also checked the current cell after fillColumn (row 2, col 7). That check goes away, and I accept losing it, because the sort test already pins the current cell after sorting.

The header-only test stays as it is apart from losing its neighbour. The current-cell expectations after sorting stay at row 4, column 7, rowSel 4.

The test needs to pin down that each column kind sorts both ways and that the File Name column moves with the sorted cells. Ties must keep their order, numbers must come before texts, and the header row must never move. The tagged colours must turn back into ButtonFace after a sort, and a colour reset must whiten only the song rows.